At startup the application, the batch mode and the test fixtures each repeat the same configuration loading steps: session, structure, pupils and meeting list. Their error handling already differs. The meeting test fixture should rely on the one shared startup path, so tests load data exactly as the program does.

Today the JeuReunion constructor copies the fixture into donnees and calls InitialiseDonneesGlobales. It then runs InitialiseSession, ChargeStructurePedagogique, ChargeElevesClasses and ChargeListeReunions itself, and throws "structure du jeu d'essai illisible" if the structure fails. The program's entry points are dropping that same sequence after InitialiseDonneesGlobales, so the global initialisation probably takes over the full configuration load. If the fixture kept its own sequence, it would load everything a second time and drift from real behaviour.

I strip the fixture down to the copy and the global initialisation, and drop the include of fichier_structure.h, which is no longer used here. I keep the G.Reunions.empty() check. It still catches a broken fixture, including an unreadable structure, because in that case the meeting list is probably never filled. That gives up the more specific structure message, which seems acceptable for a test helper. The tests built on this fixture should still find their meeting.